The start-up log in DDInterface::Init prints several sizes: the size the application requests, the window or display, the desktop, and the draw buffer. Each size is followed by an aspect ratio. The ratio for the window, display and draw-buffer lines is worked out once, from the requested size. If the width or height changes before those lines are printed, the ratio no longer matches the numbers beside it. Each line should show the ratio of its own width and height. All lines should keep the same label width and column layout, so the log still reads as an aligned table.

Right now Init builds one Ratio, `aspect`, from mWidth and mHeight just after copying them from the app. It then passes `aspect.mNumerator` and `aspect.mDenominator` to every later OutputDebugF call that reports mWidth by mHeight: "Window is", "Display is" and "Draw buffer is". Only the desktop line builds its own Ratio. The draw-buffer line is printed after surface setup. If mWidth or mHeight is adjusted at any point between the first line and a later one, that line prints current dimensions next to a stale ratio. I still need to check whether the intervening code can change them. Either way, tying the ratio to the moment each line is printed removes the question.

Each call also repeats the same format string with a label padded by hand with spaces. The widths only line up because someone counted characters. That is fragile and easy to break when a label is added or reworded.

I'll add a small helper in the anonymous namespace. It takes a label, a width and a height. It builds the Ratio from those two values and prints them with a left-justified label field of 20 characters. "Application requests" is exactly 20 characters, and the hand-padded labels were padded to that width. So "%-20s " should put the numbers in the same column as before. The casts to unsigned long for %4lu and the %2d ratio fields stay as they are.

I could instead recompute `aspect` before each print inside Init. That keeps the duplicated format strings and the manual padding, and it is easy to forget on the next line someone adds. With the helper, a correct ratio is the only option. The old local `aspect` and `desktop` variables go away. Nothing else in Init appears to use them, but I'll confirm that when I edit. The Ratio type and OutputDebugF are already reachable in this file. A check of the output should confirm two things. First, all five labels line up with the numbers in one column. Second, each ratio matches its own width and height, including for a desktop size that differs from the requested size.